When an editor writes a device's settings and the write cannot start, for example because there is no link or no frame can be built, the main window can be left waiting for a report and never gives the user the controls back. Every editor should commit the edit in progress, send it, and always report the outcome.

DeviceEditor already gives its subclasses shared helpers. LoadFromReplyBytes is one. SendEditorReport is another: it queues OnEditorReport to the receiver with Qt::QueuedConnection. Each editor's WriteToDevice probably repeats the same steps itself: CommitEdit, build the frame, start the exchange, and report NoLink if the exchange does not start. Forgetting that last step strands the main window. I want one protected StartWrite in the base class. It takes a callable that writes the frame into tx starting at tx[0] and returns its length, or 0 when it cannot. StartWrite passes that callable to StartEditorExchange with ExchangeMode::Write. If the exchange does not start, it sends EditorReport::NoLink. I prefer a std::function to another virtual hook, because each WriteToDevice can pass a lambda over its own records without adding an override. The header needs <functional> and <cstddef>.

I still need to check that StartEditorExchange returns false when writeFrame returns 0. If it does, that case is also reported as NoLink, even though the real cause is a frame that could not be built. CommitEdit must run before the frame is built so that the edit in progress is included. Each subclass's WriteToDevice then needs to switch to StartWrite. A test should pin down three things. With no link, a NoLink report reaches the receiver once the event loop runs, since the report is queued. When writeFrame returns 0, a report still arrives. A value still being edited shows up in the frame that goes out.